Log lines today carry text that comes from outside the process, such as server, file and peer names. That text can hold a newline or other control characters. The file logger and the error-time history dump write these characters as they are. A stray newline can end a log line early and start a new one that looks like a genuine log entry. Terminal escapes also reach the file unchanged. Each statement should stay on exactly one line in both the log files and the dumps, with control characters written visibly, so readers and tools can trust the line structure.

Right now message::format_to builds the prefix: the date from time / 10'000'000, an optional thread id, the level name and depth * 4 + 1 blanks. It then appends the text, and when indent_continuation_lines is set it pads every line after a '\n' to the width of the prefix. file_logger::line_of turns indentation on only when the configured level is TRACE or DEBUG, so at other levels a newline in the text goes straight into the file. The history dump in message_history::dump_all repeats the same continuation-line loop on UTF-8 text. Indenting does not stop a continuation line from existing. What does stop it is escaping.

I'm adding format_escaped_to. It writes the same prefix and then passes the text through string_conversion::append_escaped_controls with false, which leaves backslashes as they are. That way text that was escaped earlier reads the same, and the escaping never doubles. To share the prefix code I'm moving it into a private append_prefix that returns its length, which format_to still needs for indenting. I'm keeping format_to because other writers probably still want multi-line output. For the common case I check first whether the text has any C0, DEL or C1 character, or U+2028/U+2029. If it has none, I append it directly and skip the escape routine. I still need to confirm that this set matches what append_escaped_controls itself escapes, or the fast path and the escaped path could disagree.

file_logger::line_of switches to format_escaped_to, and the dump calls append_escaped_controls on its text after the prefix. The tests need to pin down that a two-line TRACE message lands in the dump as "second\\nwith a second line" on a single line. The long-history test should build its expected output with format_escaped_to so that the dump matches the file form exactly.